The buffer list and texture list widgets build the same toolbar by hand. Each has a Refresh action, a bold "Filter:" label, a 160-pixel filter edit and a Clear action. Each also sets the same tree view options, adds the same permanent status label, and keeps the same save-and-restore logic so that scroll position and header layout survive a refresh. These copies can drift apart. A fix made to one list, such as laying out items before restoring scroll, can be missed in the other. Both lists should behave the same, and that behaviour should be defined once.

Right now CQGPUBufferListWidget builds its toolbar inline. It adds a Refresh action with the repeat icon, wired to RequestBufferListUpdate, then a separator and a "<b>Filter:</b>" label. After that come a QLineEdit fixed at 160 pixels and a Clear action whose trigger clears that edit. It then turns on sorting, alternating row colours, uniform row heights and all-columns focus on its QTreeView, and turns off last-section stretch. Finally it puts a QLabel into the status bar as a permanent widget and disables the size grip. CQTextureListWidget does the same steps in nearly the same words. The only real difference is the slot that the refresh action calls.

The riskier copy is in the update path. UpdateBufferList reads both scrollbar values first. It saves the header state only when the model already has rows, so the first fill does not restore a default layout over a real one. It then detaches the source model, rebuilds it, reattaches it, sorts, restores the header, and only then calls doItemsLayout and sets the scrollbars back. That order matters: the scroll ranges only grow to fit the new rows after layout, so setting the values earlier would clamp them. UpdateTextureList saves the same state, and it needs the same ordering rule.

I'll put these pieces into a small shared header beside the other resource list files, as free helpers. The first builds the refresh, filter and clear tools and hands back the refresh action and the filter edit. The widget keeps connecting the refresh action to its own request slot and stores the edit as m_pFilterEdit. The other helpers configure the view, create the status label, and save and restore view state. The save helper takes a flag saying whether to capture the header, so each caller still decides with rowCount() > 0. The restore helper does the header restore, the doItemsLayout call and the scrollbar restore in that order. I am choosing this over a shared base class. The two widgets lay out differently: the buffer list puts the view in a splitter with a histogram, while the texture list adds the view to its layout directly. Their checkbox sets differ too. A base class would force one shape on both, and plain functions don't.

I'm keeping the sort handling out of the helpers. The texture list reads the sort indicator section and order before it detaches the model, and the buffer list does not. I'll leave each widget's sort logic alone and add a comment in the texture list about the difference, rather than hide it in a shared call.

One small ordering change comes with this in the buffer list. The scrollbar restore now runs before m_bStatusDeferred goes back to false, where before it ran after. Status updates are tied to the proxy's row and reset signals, not to scrolling, so this is probably harmless. I still want to check that nothing reacting to scrollbar changes reads that flag. Both files also need the new include. Unused includes such as QLineEdit or QScrollBar may be removable afterwards, but I'll confirm each file still uses them before dropping any.

Tests should check that after a refresh with rows present, both lists keep their vertical and horizontal scroll positions and their column widths. A first refresh into an empty model should not apply a saved header. The Clear action should empty the filter edit, and Refresh should still send the right request in each widget. The tree view options and the status label text should match what each widget showed before.